Generating a page built from many static HTML pieces is slow. Each text run and tag goes to the response on its own, and the parser builds attribute strings only to read them once. Static output should get cheaper while the response bytes stay exactly the same.

Today the text-run class (the one holding `string_`) overrides `_generateBegin(PVResponse*, PVContext*)`. Probably it appends its string to the response piece by piece, so each run pays the content-type and encoding lookup again. The base class is moving to a `_PVHTMLWriter`. That writer collects pieces and hands them to the response in blocks, and it still sends pieces that may not be representable to the response one at a time. So this class's hooks must take `_PVHTMLWriter&` as well. The empty `_generateEnd` stays empty. The text run should emit through `out.text` or `out.html` rather than straight to the response, and anything that touches the response directly has to flush first.

PVHTMLElement also gains `_initWithNameAttributeCharactersContentElements`, which the parser calls with a `std::u16string_view*` so framework classes can skip building a KSString. The default makes a string and forwards to the string initialiser. That works here, but I am overriding it so the text run does not pay for that string. A null view means no text, and an empty view must still give an empty run. Tests should check that the response bytes match the old path. They should cover escaped versus raw content types, a non-8-bit encoding, characters at and above the writer's limit, and a null or empty attribute text.